The password generator's test describes each character kind as a loose string such as "a-z" and turns it into a regex through escaping and then un-escaping hyphens. That is hard to read, and it would quietly misread a literal hyphen if one were ever added to the symbol set. Each kind should be written as a plain, self-contained pattern the test can use directly, with the same checks as today.

Right now the data rows hold bare fragments like "a-z" and "!@#$%^&*_.?". The charClass lambda escapes them with QRegularExpression::escape and then replaces every "\-" with "-" so the ranges work again. The whole-password check joins all fragments into one bracket class, and the per-kind check wraps each fragment the same way. The hyphen workaround cannot tell a range hyphen from a literal one. If '-' ever joins the symbols, it becomes unescaped inside the joined class and could form a range with its neighbours, so the test would accept characters it should reject. There is no way to fix this inside the lambda without knowing which hyphens are meant as ranges. So the fix is to state each kind as a finished bracket expression in the rows, "[a-z]", "[A-Z]", "[0-9]" and "[!@#$%^&*_.?]", and drop the lambda.

Once the kinds are full patterns, they can't be merged into one class by joining strings. The "only" regex becomes an anchored, repeated alternation: "^(" + present.join('|') + ")+$". Each alternative matches exactly one character, so this still means every character belongs to some allowed kind. The per-kind check builds a QRegularExpression straight from the kind. Behaviour stays the same: exact length, only allowed characters, every requested kind present, and variety across many draws in both whole passwords and first characters. Inside the symbol brackets '^' is not first and '.' and '?' are literal, so that class needs no escaping.